Several headless end-to-end tests each carry their own copy of the code that turns a hand-drawn stroke into mouse events, and their own copy of the lathe's axis and profile strokes. The copies are close but not identical; one holds points as platform::Point and another as integer pairs. Each new test that drags in a view would add another copy, and a fix to one would miss the rest. Every test should drive strokes the same way from one shared source, producing the same event sequences they produce today.

This test file defines a Stroke holding platform::Point values, the lathe strokes kAxis and kProfile, and DragEvents. DragEvents emits a move and press at the first point, then moves along each segment in max(|dx|,|dy|)/4 + 1 steps, then a release at the last point. The painting test carries nearly the same helper over std::pair<int,int> and the same axis and profile coordinates. I move all of that into one shared test header and include it here. Copying the helper into each new test file is what created the drift, and a per-fixture helper would tie stroke drawing to one fixture.

The shared Stroke has to keep the platform::Point layout and the name Stroke, because kUpperTube and kLowerTube stay in this file and are built from it. kAxis and kProfile must keep the exact coordinates used here, {200,320} to {200,580} for the axis and the five-point profile to its right, so tests that build a lathe still hit the front view at the same places. ClickEvents and kEmptySpot stay local since only this file uses them. The header goes into several test translation units, so its constants and function need internal or inline linkage to avoid duplicate definitions at link time. I also need to check whether this file still needs the std::max and std::abs includes once DragEvents leaves, and whether anything left here still uses them.

The painting test probably switches to the shared Stroke as well, which means converting its pair-based kOverLathe and kOverMap strokes. Nothing should change in behaviour, so the check is that the existing headless tests pass unchanged. They do not by themselves show that the generated press, move and release sequence, its step spacing, and the final release point are exactly as before.